Closing a print dialog through its window, with the title bar's close button or Alt+F4, is not handled the way pressing its Cancel is. That applies both to the dialog the browser opens and to the one a page opens. The window is destroyed while the engine still holds it. The engine then uses the dialog after it is gone, and GTK reports this as a critical. Closing the window should end the print exactly as Cancel does: the print completes as not done, nothing goes wrong, and the next print from the browser or the page gets its dialog again.

Today the browser's print path runs the engine's print dialog with the view's root as parent and marks a dialog as up for the duration. A page's print goes through the request handler instead, where the engine runs its own dialog in a loop after the handlers finish, and the operation is let go when the dialog is answered. In both cases the engine owns the dialog and destroys it itself once its loop ends. If the user closes the window, GTK's default close handling destroys the window first. The engine then works on a dead object, GTK logs a critical, and the dialog-up state may never be cleared.

We never get the dialog handed to us, so I can't hook it directly. The engine does create a GtkPrintUnixDialog as a toplevel, though. I plan to watch gtk_window_get_toplevels for added items and connect close-request on any window of that type. The handler answers the dialog with GTK_RESPONSE_CANCEL and returns TRUE, so the window is not destroyed and the engine's loop ends the normal way. I look the type up with g_type_from_name because it may not be registered until the first dialog is made, so a zero type just skips the check. The watch is installed once, lazily, from both the browser's print path and the page's refusePagePrint path.

The test serves the printing page and installs a Gtk log handler that counts criticals and fails on any of them. It uses a repeating timeout that closes every print dialog through gtk_window_close and counts how many it saw. A browser print must complete with false and show one dialog. The page's go() must still reach /printed, with a second dialog shown. A further browser print must get a third dialog, which shows the up-state was released. The critical count must stay zero.